The register lists each filing with its state, but gives no warning when a filing looks wrong. Examples are a filing that rectifies a form not found in the folders, a file name that does not match its content, or a month that does not open with the balances the month before closed with. Users want these flagged. They want a warnings column in the window, marked rows, and the same column in the CSV export, placed between "Estado" and "Archivo". The test fixture and its expected export must match, so that ordinary, consistent filings show no warnings.

The fixture's Declaration builder fills only the last grid column for each of the kProductRowCount products. It computes that closing balance inline from the year, month and row. The first column, the opening balance, is never set. That was fine while nothing compared months. Once the register checks that each product opens a month with the closing balance of the month before, every fixture filing would probably carry a warning. The whole fixture would then turn into noise, and the tests that expect a quiet register would break.

I'll pull the balance formula into a small lambda, `balance(y, m, row)`, so the closing and opening values come from the same expression. The alternative is to copy the arithmetic for the opening cell, but two copies could drift apart and produce false mismatches. The opening balance of GridBox(row, 1) is the previous month's close. For January, that means December of the year before. For the earliest month the fixture holds, the month before may not exist. I expect the check only compares when it finds that month, but that still needs a look. The closing value keeps its existing format, so the expected totals and other checks stay the same.

ExpectedLines has to follow the new export layout. The header gains "Avisos" before "Archivo". Each row gets one more cell between the state and the file path. For the fixture that cell is empty: a month without a declaration now ends with two empty cells, and a declared row has an empty cell before FileOf. An unreadable file's line gets one more separator before its path. This keeps the export comparison exact, field by field.

The tests should pin down that a clean, consistent fixture exports with empty warnings everywhere. It should stay silent even though every product's opening now equals the prior close. That makes it a useful baseline for the window tests that deliberately add a hard-linked duplicate, a backup copy with a changed modification time, and a rectified earlier month, and then expect warnings only on those rows.